Scaled image drawing is slower than it needs to be. Each scaled draw repeats the same per-column source-position arithmetic once per row. Under Wine the stage now composes full-screen frames, including a desktop picture, at the petals' pace, so this inner loop needs to be cheaper. Output must stay exactly the same.

In the scaled path of DrawImage, the inner loop computes fx for every destination pixel with std::lround on a double expression, then clamps it with std::max(fx, 0). That value depends only on x, not on y, so it is recomputed on every row. With the stage now redrawing the whole screen, including a snapshot of the desktop, this cost adds up. The simplest fix is to compute the clamped column offsets once into a vector sized area.w before the row loop, and index it by x - area.x. This uses the same formula and the same clamp, so results stay bit-identical. I leave fy alone because it is already computed once per row. Switching to fixed-point stepping would also speed things up, but rounding could then drift from the current output.

Edge cases: area.w is presumably positive on this path, since the loop only runs over area. The allocation happens once per call, not per row, which is fine. A test should compare scaled draws, including upscale, downscale and clipped areas, against the old per-pixel results pixel for pixel.